In the help viewer, bulleted lists in help topics come out wrong. When several lines starting with "- " follow one another without a blank line between them, they are glued into one paragraph and shown as a single bullet. Each "- " line should be its own list item. A following line without "- " should continue that item, and items in a row should be shown as one real list, not as indented bullet paragraphs. Topics with menus of links to other topics depend on this to read properly.

Today `parseHelpFile` only ends a paragraph on an empty line. Every other trimmed line is appended with a space, so "- {5|Teorija}" followed by "- Antras" turns into one paragraph. The existing test never catches this because its single list line sits alone before the next topic. `helpTopicHtml` then renders any paragraph starting with "- " as a `<p>` with a left margin and a `&bull;`, so even correctly split items would not form a list.

In the parser, a trimmed line starting with "- " should end the current paragraph and start a new one with that line. Ordinary lines keep appending, so a wrapped item continues naturally. I am keeping the rule that a non-"- " line continues the item rather than guessing where the list ends, because only a blank line is an unambiguous end. In the renderer I track whether I am inside a list. I open `<ul>` when an item follows a non-item, close it when a plain paragraph follows items, and close it after the loop if the topic ends on an item. The "- " prefix is still checked on the escaped body and stripped for the `<li>`, so links inside items keep working.

The test should extend the sample with a second item, a continuation line and a trailing line. It should pin the items exactly as "- {5|Teorija}" and "- Antras punktas Po sąrašo". It should also pin the full HTML sequence: the `<p>` paragraph, then one `<ul>` containing both `<li>` elements with the link intact, closed by `</ul>`.